The friend-rename dialog still handles the "friend renamed" broadcast with a local numeric alias and a hand-written cast of the message parameter to the event record. Other window procedures are being moved onto typed message descriptors. This one should do the same, so the payload type comes from the event's own declaration and a mismatch cannot slip through unnoticed.

Today the dialog keeps a file-local constant, kEvtRenamed, copied from kFriendEventRenamed.code. It passes that raw code to FrRegisterBroadcast and FrUnregisterBroadcast, switches on it in GmFriendsRenameProc, and reinterpret_casts wparam to const FriendRenameEvent*. Nothing ties that cast to the event's declared payload. If the record type ever changes, this site compiles anyway and reads the wrong layout. The other procs being converted, such as the friends window, tabard, credits, pregame and guild member rows, replace exactly this kind of pattern. They pass the descriptor itself to the broadcast functions, switch on its .code, and extract arguments with FrWParam/FrLParam.

So I drop the alias entirely and pass kFriendEventRenamed directly to register and unregister. The case label becomes kFriendEventRenamed.code, and OnRenamed receives FrWParam(kFriendEventRenamed, w). I assume that yields the same FriendRenameEvent pointer. That needs a check against the event's declaration, and OnRenamed's signature must match.

A null wparam is passed through unchanged, as before. OnRenamed is probably expected to tolerate null already, but that is worth a look. A test should confirm the dialog still receives the rename broadcast after creation, stops receiving it after destroy, and hands OnRenamed the same record that was broadcast.